Benchmarks that paint text, such as rendering printed documents, cannot run today: the benchmark main only creates a core Qt application, so no fonts are available. Benchmark programs that need painting should get a GUI application, running headless with no display required.

Every benchmark program's main wraps Google Benchmark in a QCoreApplication. That works for pure logic, but painting text with QPainter needs the font database, and that exists only once a QGuiApplication is up. A benchmark of printed-document rendering would fail or lack fonts. The command-line tool has the same need, and there I pick the application type at runtime from the sub-command.

For the benchmarks I would rather decide at build time. A KARDO_BENCH_GUI define lets only the benchmark targets that paint build a QGuiApplication. Plain benchmarks keep QCoreApplication and do not link against Qt GUI. Benchmarks run on machines with no display, so before building the GUI app I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's choice still wins. It must be set before the QGuiApplication is constructed. The build files still need a look so that the painting targets define the macro and link Qt GUI. A check would confirm that a painting benchmark runs headless and gets real text metrics.